ShuffleStock draws all 800 random values into a buffer first and only then runs the 400 swaps in a second loop. That is more code and stack traffic than the shuffle needs. I want it written as one plain loop. Every deal for a given seed must stay exactly the same, and so must the generator state left afterwards, so that existing traces and results still reproduce.

Today ShuffleStock copies `random` into a local `generator` and fills an 800-byte `draws` array with `Next() % kCards`. It writes the generator back, then plays 400 swaps on the per-card `position` bytes, using `draws[2*swap]` and `draws[2*swap+1]`. The comment says this keeps the generator from waiting on each swap's loads and stores. But the generator is already a local copy, so its state can probably stay in a register anyway. The swaps only touch a 48-entry byte array. The separate buffer and second pass buy little and cost an extra array and loop. I'd rather fold the draw into the swap loop: draw `a`, then `b`, then swap `position[a]` and `position[b]`, and assign `random = generator` after the loop.

The order of draws must not change. The first draw of each pair is the first index and the second draw is the second, exactly as the even and odd slots of the old buffer were used. That way the same 800 draws give the same 400 swaps. When `a == b` the swap does nothing, same as before. The unsigned remainder stays, since `Next()` is never negative. The write-back of `generator` still has to happen, only now after the swaps, so callers see the state advanced by 800 draws. The comment on the function needs rewording to match. A test should pin a fixed seed: it should check the resulting `SlotCards` layout and the generator state afterwards against values recorded from the current code.